Tests that inspect the simulated programmer's state right after a download or update can read it before the simulator has finished handling the host's last bytes. That makes assertions on stored setups, chip contents and counters unreliable. Tests need a dependable way to wait until the device has caught up.

The fixtures build a LinkBench and run workers such as updateSingleWorker. The tests then call device.programmer()->state() at once. The simulated device probably consumes the line on its own schedule, so the final writes can still be in flight when a test takes its snapshot. A sleep or polling the state would be guesswork. A request–reply round trip is better: once the device answers a new query, it has processed everything the host sent before. I am adding a settle(LinkBench&) helper that sends the version query. It uses readGangFirmwareVersion when bench.job.gangMode is set and readFirmwareVersion otherwise. If there is no answer, it throws std::runtime_error, which needs <stdexcept>, so the test fails loudly instead of asserting on stale state.

Each test that reads device state after a successful operation calls settle first. A faulted device may stay silent by design, so in the download step-failure cases settle runs only when the expected box is empty. The EmptyImage test checks stepCount before settling and reads setup.present after. A new update test should pin down that link failures leave chipCounter and serialLow at zero and show the right message box.